The menu's "check for upgrade" and "feedback" entries do nothing today, and the program never looks for a new version when it starts. Users should be offered new versions, including mandatory ones, and be able to send feedback. The network work must not freeze the window.

The message header lists the window's custom message ids. There are entries for the recorder and for the convert queue's row requests, which only the window thread may apply. The upgrade check, the installer download and the feedback submission will run on worker threads. Their results have to come back to the window thread as posted messages, because only that thread may show dialogs. So I need ids for four things: a finished check carrying an UpgradeCheckRecord, download progress with the percent as its param, a finished download with a DownloadDoneRecord, and a finished feedback request whose param is a FeedbackResult.

I am putting them in their own block at WM_USER + 810 to 813. That keeps them apart from the convert request at + 800 and from the recorder ids. Like the existing entries, each one notes its decimal value and its payload.

The main window will route WM_UPGRADE_CHECKED to the upgrade controller. WM_MENU_UPGRADE will then start a check that reports "no update" to the user. A test should post WM_UPGRADE_CHECKED with each reply status and check which dialog appears. It should also check that a second check while an offer is open does not stack another dialog.